The table pages, which have rows that can run onto continuation sheets, need to start from a page's first sheet and keep typing into the same open Word document. They cannot do that today. A page sheet exposes only whether it is open and its sheet name, so a table writer cannot reach the document, the run, the file path or the page number it needs. Table-driven exporters should be able to write their rows straight into the first sheet and carry on into later sheets.

At present PageSheet keeps its clsMSWord as a private unique_ptr, along with the ExportRun reference and m_pageNo. Its only accessors are IsOpen and SheetName. The template-copy constructor keeps the copied path in a local variable, adds it to ExportSheetList and uses it to open the document, and then drops it. The made-path constructor does not store madePath either. A table writer building from an existing PageSheet therefore cannot find out which file the first sheet is, or type into its document.

I'll keep the path in a new m_path member, filled in both constructors. I'll add read-only accessors Word, Run, Path and PageNo. Word returns the raw pointer, so the sheet keeps ownership, and that pointer is null when the sheet failed to open. Returning the raw pointer rather than handing over the unique_ptr lets the writer use the same wrapper object, including for continuation sheets, while the PageSheet still closes it at the end. Callers must check for null, and m_path is empty when the copy failed. A test should check that Path matches the copied template path, and that Word is null while IsOpen is false.